When the debug console is enabled with trace capture and is then destroyed, later traces should go back to standard output as before, not disappear or reach a console that no longer exists. Also, a paused log panel whose scroll position is set by hand outside 0 to 1 should still show real entries, as the nearest end would.

Enabling the console with TraceCapture::Yes probably installs a trace function through the platform layer so every trace line lands in the console log. Nothing I can point to undoes that when the console goes away. The Rig destroys its console and the harness drops QVL's console too, but the hook may still point at the dead object. The fix belongs in the console's teardown: if it installed the trace hook, it should hand tracing back to the default stdout writer. Simply clearing the hook at each call site would be fragile. My test builds a Rig, enables capture, resets the console and leaves the scope. It then captures stdout around platform::trace("after", "Unit", 3) and expects exactly "Unit:3: after\n". It resets the trace function with setTraceFunction({}) before asserting, so a failure cannot leak into later tests.

Separately, the paused panel picks its window of entries from the scroll position. The existing cases cover 0, 0.5 and 1. A value set outside that range, such as 2 or -1, could compute a window past the ends. The position should be clamped, so 2 behaves like 1 (entries 7 to 39 of 40) and -1 like 0 (0 to 32). Two table rows pin that down. I'm also adding a benchmark mode for a paused console with the engine stopped, to compare against the paused-debug mode.